Round-half-to-even is written twice: once inline in roundDouble for Variant conversions and once privately in the station decoder for volume composition. Both copies do the same job and could drift apart. We want a single rounding rule that both places share.

Right now roundDouble splits d into floor and fraction, compares the fraction with 0.5, and breaks a tie by checking fmod(lo, 2.0). The station decoder keeps its own roundHalfEven in an anonymous namespace. It does the same split but returns an int64 and tests evenness with integer modulo. That copy assumes |q| is far below 2^53. The idea of the rule is identical in both. I want one function in automation, in a Rounding header, that takes a double and returns a double. Returning a double suits roundDouble. It can then keep its own range checks, before and after rounding, and its cast. composeVolume casts the result to int64 itself. That cast is fine because its quotient is bounded well below 2^63.

Both callers have to include the new header. The decoder also drops its local helper and its cmath include. A test should pin exact ties, both positive and negative. Examples are 0.5, 1.5, 2.5, -0.5 and -2.5, which should give 0, 2, 2, 0 and -2. It should also cover values just above and below a half. It should check that doubles at or above 2^52, which are already integers, come back unchanged, and that the result stays correct under a non-default rounding mode.